The PCX reader reports its failures only in English. The messages for a non-PCX file, an invalid header, a picture that is empty or too large, an undecoded bits/planes combination, a missing 256-colour palette, a truncated file, an out-of-memory allocation, and a read error on the device are all fixed literals. Users who run the program in another language see these mixed in with translated text. Every user-facing message the PCX codec produces should go through the project's message translation, the same way the other file and image readers are being brought into line.

Today the PCX reading code builds every error as a QStringLiteral. Two of them, NotPcx and NotValid, are file-scope QString constants that readHeader returns in several places. The rest are inline literals. The picture-size limit message, the "PCX files of %1 bits in %2 planes are not decoded" text, the missing-palette and truncation texts, and the out-of-memory text are built at the point of failure. BufferedReader::fail throws a LetrafexError with "Cannot read file \"%1\". %2". None of these strings can be looked up in a catalogue, so a translated build still shows English here.

The cause is that the texts are finished QStrings the moment they are written. The project has a message-text header with two tools. messageKey marks a string as a key where it is declared, and since NotPcx and NotValid become constexpr const char *, it is usable in constant expressions. messageText turns a key into the displayed string at run time. For inline messages I can call messageText on the literal directly and keep the .arg chains as they are, because messageText yields a QString. For the two shared constants, the key stays a plain pointer and readHeader calls messageText(NotPcx) or messageText(NotValid) at each return. That way the lookup happens when the error is actually produced, not during static initialisation.

I could have kept NotPcx and NotValid as QStrings initialised with messageText. But that would run the translation before any language is chosen, and they would stay in the startup language for good. Marking them with messageKey and translating at use avoids that. It also matches what the TGA codec gets: its InvalidFile, TruncatedFile and TooLarge constants become key pointers, and its TgaFault now carries a key that ReadTga translates when it sets lastError. The local `truncated` in readPcx is built once per call with messageText. That is fine because it is created during the read, after the language is set.

Placeholders need care. The read-failure message keeps %1 for the name and %2 for the device's errorString, and that wording matches the "Cannot read file" text used elsewhere in the file helpers. Sharing one key means one translation entry. The errorString itself comes from Qt and is passed through unchanged. Translators must keep %1 and %2 in the size and bits/planes messages, since the .arg calls fill them by number.

Alongside this, the PCX writer's "An empty picture cannot be written as a PCX file" and "PCX output kind %1 is not supported" messages move to messageText. So do the file-opening, reading, creating and writing errors in the file helpers, the TGA messages, and the PNG codec. In the PNG codec the png_error details become keys and are translated when lastError is composed, with "out of memory" reworded to "not enough memory". I add the MessageText include to each of these files.

A test should check two things. First, with no translation loaded, each PCX failure path returns exactly the same English text as before: a file shorter than HeaderSize, a bad manufacturer byte, an unsupported bit depth, a zero-sized picture, an Indexed256 file shorter than HeaderSize plus TrailerSize, and a truncated data section. Second, with a catalogue loaded, the NotPcx text comes out translated, which confirms the lookup happens at return time and not at startup.